The fetch dialog's listing of shared records can only return the first N rows: there is no way to ask for the next page, or to know whether more rows exist. Each row also carries patient fields, so large lists are heavy. The dialog needs reliable paging through the whole filtered list, in a stable order, without duplicates or gaps.

Today SharedRepository::list builds its query from kRowColumns, with the filter conditions on state, dates and serial. It orders by incident_start DESC NULLS LAST, then record_key, and applies LIMIT filter.limit. A caller gets the first page and nothing else, with no signal that rows were cut off. Offset paging would get slower the deeper it goes, and it would shift when rows arrive between requests. So I want keyset paging. The filter gains an `after` key, and the next page begins where that row sits in the same order. Records with no known start time sort last, so the cursor comparison has to branch on whether the cursor row's incident_start is null. Ties on the start time fall back to the key. To report `more` I fetch one row past the limit.

The declaration gets an optional `bool* more` and a comment describing the order and the empty patient fields. I use a lighter column list and a listedRowAt helper. SavedRecordsSharing::List has to pass `more` through to the dialog. The test should check the full order, including same-time ties and a key with no start time. It should also walk through pages of sizes 1, 2 and 5 and confirm the rows match, none repeat, and `more` stays true until the last page.